The foreign fixtures, documents and workbooks made by other programs under ../shared/fixtures, are not in the repository. On a checkout without them, the tests that read them (the Excel reading tests, the older-workbook import test, the DOCX fidelity tests) fail with file errors. That is noise, and it hides real failures. Those tests should be skipped, with one clear message saying where the fixtures were looked for. It should also be possible to point at them from another location. Under CI they must still fail, so a CI run can never pass without the fixtures.

Right now Fixtures() returns ../shared/fixtures of the checkout, and every test just builds paths under it: foreign-workbooks/any_sheets.xls, merge_cells.xls, foreign-docx/test.docx and so on. No test checks that the folder exists. Without it, test::DateiLesen, copy_file or Öffnen fail somewhere in the middle, each with its own message, and the run looks broken when really something external is missing.

I'll make the helper header answer the question once. Fixtures() will prefer $FLAVO_FIXTURES and fall back to the checkout path. FixturesFehlen() will return an empty string when that path is a folder, and otherwise the single message naming where it looked. ImCI() will report CI=true. On top of those I'll write a macro, FLAVO_BRAUCHT_FIXTURES(), that each affected test calls. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body. A helper function would only return from itself. Under CI the macro fails instead of skipping, so a pipeline that lost its fixtures goes red rather than quietly green. The macro needs gtest, so the header now includes gtest/gtest.h. A per-test check looks better to me than a global environment or a filter that excludes tests. It keeps the dependency visible in the test itself, and the tests that write their own files with XlsxSchreiben still run everywhere.

Where the macro goes matters. In most tests it goes first. In UnlesbareDateienWerdenAbgewiesen and GeschlosseneMappeIstGetrennt, though, the test first writes its own xlsx to scratch and only afterwards touches a fixture. I'll put the check right before the first fixture read. Earlier would also be correct, since nothing before it depends on fixtures. But this placement shows exactly which step needs them, and a skip there leaves only harmless scratch files behind. The docx fidelity tests get the same call. So does the import test for the older workbook. EinVonLibreOfficeGeschriebenesDokument gets no check. Whether it actually reads fixtures, or writes its own input, still needs a look before I decide that for good.

Edge cases: FLAVO_FIXTURES could be set to something that isn't a folder. Then FixturesFehlen must report that path, not the fallback, so the message says where the fixtures were really looked for. A fixture folder that exists but is missing single files isn't covered. The tests will still fail loudly on those, which is right. The macro wraps itself in do/while(0) so it behaves as a single statement, and its local variable gets a trailing-underscore name to avoid clashes with names in the tests.

To check it, I'll run the suite with the fixtures folder absent and FLAVO_FIXTURES unset. Each of these tests should be skipped with the single message, and nothing should fail. Then I'll run it again with CI=true and expect the same tests to fail with "(CI=true)" appended. Finally I'll point FLAVO_FIXTURES at a copy elsewhere and make sure everything passes as before.